When listing a project's procedures runs out of memory, the error gives no hint of which component was being read. For a large project the user cannot tell which module caused it. Other walks over the project, such as statistics and code generation, are being changed so that an out-of-memory report names the component's file, or its name when it has no file. The procedure list should report the same way.

ListProcedures loops over the project's components. For each component that has a code module, it walks the members, keeps methods and properties for which ThereIsProcOfKind finds a procedure of some kind, and pushes one row per procedure type through clsProc::NextType. Nothing around that walk records which component is being read. An out-of-memory failure partway through, say from the Members collection or from growing rows, therefore comes out with no context. The statistics counter and the code generator's WorkingOn already set an OutOfMemoryContext named from FileNames(1), falling back to Name().

I want this listing to behave the same way. So I take the file the same way and wrap the whole member walk for each component in NamingOutOfMemory from shell/runtime/Err.h. I go by its name and still need to confirm how it is declared. Wrapping per component, and not around the whole function, means the name reported is the component that was being read when memory ran out. Components without a code module are skipped before the wrap, as they are now. The rows produced must stay exactly as they are. A test should show that the normal output is unchanged, and, if memory exhaustion can be simulated, that the report names the file, or the component name when the file is empty.